The HTML page generated from a SWF (for example Show.HTM) sets no limit on what it may load. It should declare a Content-Security-Policy in its head, before any script, so that it loads nothing from anywhere. Only its own blob: images and inline script and style should be allowed.

Today the converter writes a web page with a title, the SWF's pictures embedded as base64, and no private metadata. The test AWebPageHoldsTheSwfsPicturesAndNoMetadata checks exactly that. The page declares nothing about what it may fetch, so a browser opening it would follow any reference it contains. I want the head to carry a meta http-equiv Content-Security-Policy that starts from default-src 'none'. It should then open only what the page itself needs: img-src blob: for pictures decoded from base64, and 'unsafe-inline' for script-src and style-src. Using a meta tag rather than a server header suits a page that is opened as a file. A meta policy only applies to content that follows it, so the tag has to come before any script, and the simplest rule is no script in the head at all.

The page generator has to emit this tag early in the head, and any inline script probably needs to move into the body. The test should pin down that the policy starts with default-src 'none'. It should allow only those three directives, in any order and with optional semicolons, so that adding a source fails the test. It should also assert that there is no script element before </head>.